Today the Linux back end reaches a card only through its sysfs register files (resourceN and config) and, for interrupts, through the UIO node of uio_pci_generic. Those register files belong to root, so every program using the library has to run as root. A card bound to vfio-pci can be handed to an ordinary user, and such a card should be fully usable: memory spaces mapped, I/O and configuration spaces read and written, interrupts enabled and waited on. The driver the card is bound to should decide the route. When opening a file fails, the caller should also learn why.

Right now a card's registration holds its memory mappings and its open resourceN files. Each IoWindow says that ports [start, start + length) are bytes [0, length) of an open resourceN file. OpenBarFile opens that file read-write and returns only a status, so an EACCES becomes a bare driver code. Interrupts are kept as shared_ptr<UioInterrupt> by device handle. Every path assumes sysfs files plus UIO, and those files are root-only, so there is no way to run without root.

I'd rather add VFIO as a second way to reach the same spaces than write a separate back end. Scanning and card info still read sysfs in every case, and only the data paths differ. The driver bound to the card makes the choice: vfio-pci means VFIO, uio_pci_generic means UIO, and no driver means the register files with no interrupts. Each Registration carries a shared_ptr<VfioDevice>, which holds the card's open VFIO descriptor. ReleaseRegistration resets that pointer, so the descriptor is closed once nothing else is using it. The new private OpenSpace returns a SpaceFile for a BAR. On the sysfs route it opens resourceN through OpenBarFile and owns that fd. On the VFIO route it borrows the device fd and gives the region's file offset. SpaceFile also records in_page, the number of bytes between the page the mapping starts from and the space itself, because a VFIO region offset and a BAR's own start need not line up the same way. IoWindow gains a file_offset, so an I/O port access reads at file_offset plus the port's distance from start, whichever file it uses. The backend keeps a VfioDevices member built from dev_root_, so a fake tree works for VFIO as well.

For interrupts, UioInterrupt becomes one implementation of an abstract CardInterrupt that has only Wait and Stop. These are the only two calls the wait and disable requests make. A VFIO implementation lives in its own header. The interrupts_ map and the destructor's swap move to CardInterrupt.

Some edge cases need care. A memory space must be mappable, because the library reaches it by address, so a VFIO region the kernel reports as not mmap-able has to fail rather than be half-registered. Error detail goes through SetErrorDetail. Request clears it at the start, so a reason left by an earlier request never shows up with a later status. The EACCES text for resourceN points the user to vfio-pci.

Tests on a fake tree should check several things. The bound driver picks the route. A VFIO-backed I/O window reads at the region offset and not at 0. Unregistering releases the VFIO descriptor only when the last user is gone. A failed open leaves a detail that names the file, and the next request starts with that detail empty. An interrupt that is already enabled stays a no-op under both kinds of interrupt. The .cpp side, linux_vfio.h and the interrupt header all need matching changes.